Trimming blanks and control bytes from text is implemented twice, once in the remote command parsing code and once as a blank-and-control trim in the common text helpers, and call-sign normalisation is likewise duplicated. The station tool dialog and others should share one trim implementation so behaviour cannot drift apart.

Right now the station tools file includes tools/core/TrimControls.h and calls TrimControls on the station string before looking up the sysop form. Meanwhile the remote command text code carries its own TrimControls, which strips bytes up to 0x20 at both ends, and the common TextTrim header already offers TrimBlanksAndControls, which the hostmode driver uses. There are two helpers for the same job. In the same way, NormalCall in the remote code and the anonymous CallKey in the hostmode driver both upper-case a call and drop a trailing "-0". I am moving everyone onto the common helpers rather than promoting TrimControls, because the common one is already the shared home.

In ShowSysopTool I swap the include and the call. The other callers change the same way: the sysop answer reader, the Maidenhead locator, the reverse geocode answer, the remote locator commands and the sysop password form. TrimControls goes out of the remote header, and CallKey moves into common/CallSign.h. Before relying on it I still need to check that TrimBlanksAndControls treats every byte up to 0x20 the same way. The driver's CallKey used to trim before upper-casing, so that call site now trims expected explicitly. A test should pin down that leading and trailing tabs, CR/LF and blanks around a station call give the same sysop lookup as before.